The printer application advertises its capabilities through the driver callback, but it does not yet present itself as an IPP Everywhere printer. Driverless clients therefore may not discover or configure these printers correctly. The printers should advertise the attributes that IPP Everywhere clients expect. Each newly created printer should also get its driverless setup, and that setup should treat black-only paper kinds as monochrome while all other papers, including unknown drivers, count as colour. This lets standard clients print without a vendor driver.

Today driverCallback fills in the PWG raster and rendering attributes and ends with preferred-attributes-supported set to false. It contributes nothing aimed at IPP Everywhere. papplSystemSetPrinterDrivers is also called with nullptr as the printer-created callback, so nothing runs per printer once it exists. The driverless-specific pieces, probably attributes plus printer-level settings such as supported formats or URF values, have no home yet. I want to keep them in a separate everywhere module rather than bloat driverCallback.

I plan two hooks. In driverCallback I call everywhere::describe(d, attrs) after the existing attributes, so it can add to or override them using the driver data. I put it last so its additions come after what is already there. Some setup needs the real pappl_printer_t, which only exists after creation, so I register a new printerCreated callback in the slot that was nullptr. It looks up the Paper via paperOf(papplPrinterGetDriverName(printer)) and passes a colour flag: true unless the paper kind is PIXMILL_PAPER_BLACK_ONLY.

The edge case is paperOf returning null for a driver name it doesn't know. I treat that as colour rather than dereferencing it, because claiming colour is the more permissive default. The everywhere header and its source file have to be written, and the build needs updating to compile them. Tests should check two things. A black-only driver must end up advertised as monochrome and the others as colour. The created printer's attributes must also include the IPP Everywhere set while still carrying the existing attributes, such as pwg-raster-document-sheet-back.